The beemspider model has no named points at the ends of its eight legs. That leaves nothing to anchor its footprints to. Each lower leg needs a named tip at its far end so footprints land where the legs meet the ground, the same way other enemies get contact points for their footprints.

Today model_beemspider_1 builds eight lower-leg segments in a loop. Each one gets a sphere at its joint and a dark box angled out by ±22 degrees depending on side, placed at 0.45·side in x and -1.1 in z. No bone marks where a leg ends, so footprint placement has nothing to attach to. I'll add a second loop after the geometry that defines one bone per lower leg at that leg's far end, 0.88·side in x and -2.17 in z. That is roughly where the angled 2.3-long box ends.

Legs 0–3 are the positive side and get "leg_l" names; 4–7 get "leg_r". They are numbered 1–4 with "_tip" appended. I build the names with std::string and std::to_string, so I need the <string> include. The geopus model gets pad bones under its arm ends in the same way. Other code that wants these names still needs a look. A test should check that all eight tip names exist, are unique, and hang off the right lower-leg parents.